Converting a page's logs to SQL statements costs more memory and time than it should. The logs arrive as 8-bit Windows-1250 text, but today the whole text is first widened to 16-bit units before it is parsed. Every member of every log entry is then looked up and copied through counted references, and string members are converted back to 8-bit text. Large log pages should convert to the same SQL with less copying.

Today LogsToSql converts the whole input with runtime::AnsiToWide and then parses the wide copy. That is a full 16-bit duplicate of the page, which can be large. For each log it calls logList->Get(i) and log->Lookup for every member name. Each of those hands back an IJsonValue, so a reference count goes up and down for every member of every entry. String members then go through StringRef and WideToAnsi, which narrows the widened text again. The JSON layer is gaining a ParseText overload that takes Windows-1250 bytes directly and gives the same result as the widened text. Strings may also now be stored narrow, so StringRef as a plain reference to a u16string no longer fits. For strings I'll use StringAnsi into texts[m], and keep WideToAnsi(ToText()) for numbers and other kinds.

I read members through raw pointers: logList->At(i), ToObjectTable and Find. The tree in root owns all of them for the whole loop, and I only read from them, so taking no reference is fine as long as the pointers never outlive root. A comment should say so. If an entry is not an object, members stays null and the missing-member error still names the member, as it does now. A test should feed logs with Windows-1250 characters outside ASCII and check that the SQL is byte-identical to what it was before. It should also cover non-string members, a non-object entry, and input that is not JSON, which should still raise kNotJson.